The CPM client and server code being added under lib/clients allocates its objects from the shared memory-type registry. That registry has no entries for them yet, so their allocations cannot be tagged or accounted. The wanted outcome is for every CPM allocation to have its own distinct memory type.

The memory-type header currently ends with the PAL entries, MTYPE_PAL_TESK_FILE at 779 and MTYPE_PAL_TESK_STR at 780. The new CPM code keeps several kinds of heap objects. On the client side there are the client struct with its path string, the connection handler, and messages held on a pending list while a synchronous read waits for its reply. On the server side there are the server itself, one entry per connection, groups keyed by client id, and queued messages along with their copied buffers. Each kind needs its own tag so that a leak or a bad free can be traced to the right allocation.

I am placing them in a new "module clients" block with explicit numbers from 994 to 1001. I need to confirm that nothing else already uses these values, and that any table or maximum sized by the highest type id covers 1001. This file only defines the constants, so a test should probably be a build check, plus a check that the allocation accounting reports each CPM type separately.